Python calls that omit `temperature` (`complete` on a provider, or constructing `CompletionParams`) currently force 0.7 onto the request. That overrides whatever default the service itself would use. Leaving the argument out should leave the temperature unchosen. The signatures should keep showing the familiar default value.

Right now the bindings declare `py::arg("temperature") = 0.7` for `complete` and `0.7f` for the `CompletionParams` constructor. Both code paths then assign the value to `params.temperature` unconditionally. So a caller who never mentions temperature still sends 0.7, and the service's own default never applies. I want a sentinel that means "not given". A NaN double works because no caller would pass it deliberately. I'll put a small helper in this shared header that builds a `py::arg_v` with a quiet NaN as the value and a caller-supplied string as the displayed default, so help text still reads 0.7. For `CompletionParams` the string should match what a float 0.7 printed before.

The call sites then assign only when `std::isnan` is false. `CompletionParams::temperature` is probably no longer a plain float after this, since the property now reads it through `static_cast<float>`, and that is worth checking. Tests should pin down three things: omitting the argument leaves temperature unset; an explicit value, including 0.7, is passed through; and the signature still shows the default.